When the host's pane closes along with the frame, the order panel's window can be destroyed while the panel itself lives on. The panel's timer still ticks and calls into that dead window. The timer should notice the window is gone and stop on its own instead of touching it.

BindOrderCommandsAndTimer binds the timer handler with a raw wxWindow* capture. On each tick it checks the alive flag, then whether a split is under way. If no split is under way, it stops when no stock is selected or when window->IsShown() is false. The alive flag covers the form going away but not the window going first. So after the window is destroyed, the next tick dereferences a dangling pointer. I'll capture a wxWeakRef<wxWindow> instead, which clears itself when the window dies. The no-split check then treats a cleared reference like a hidden form and stops the timer. That reuses the existing stop path without extra lifetime plumbing between the form and its window.

I'm leaving the splitting branch as it is; whether later code in the tick also uses the window still needs a look. The test sets an order form so the timer runs, then destroys panel_->GetWindow(). It yields and sleeps in 10 ms steps for up to 3000 ms while the timer is still running, then expects the timer to have stopped.